Analysis windows keep showing and computing from the draws they were opened over. After a load or an import replaces the history, the figures they compute are stale. Before that, figures were read through a mapping of the new table onto the old one by issue. A step should compute from the state as it stands now, meaning the current table and range, and get fresh figures whenever that state differs from the one its kept figures came from. Arrow presses and a return to the opening's state should still recompute nothing.

Today the figures cache holds two computed entries: the first, which is the load's and which the views built at load show, and one other. An entry is reused when its private `covers` check passes. That check requires the same draws (`sameDrawsAs`) and the same range first, last and drawCount. Steps feed the cache a state that `LoadedHistory::overSeriesFrom` has mapped back onto the figures' own table, matching the new table's range by issues. So a changed table never yields figures of its own. I want each step to read the state as it stands, so that mapping goes. The window shell's `now()` will notice a change of state and tell the parts that follow it.

The test for "same state" then belongs on `LoadedHistory` itself as `sameStateAs`, with exactly the old conditions: the same rows, first, last and drawCount. The cache's nested `covers` becomes a call to it on the kept `from`, both when choosing between first and other and when deciding whether to recompute. The two-entry scheme stays the same, and I rewrite the comment to speak of a draw state (table and range) rather than a range. Callers of `nowOverSeriesFrom` need a look, since it no longer exists. Tests should show that a step after the table changes computes fresh figures. They should also show that arrow steps within one state, and a return to the opening's state, do not call the compute function again.